When the game sits idle and stops redrawing, the mascot never dozes off or falls asleep on time, because nothing wakes the game when the idle timers run out. The doze and sleep cues should appear at the right moment even while nobody touches anything.

IdleWatch::step adds the elapsed seconds to m_seconds. When the count crosses kDozeSeconds it sets MascotCue::kDozing, and when it crosses kSleepSeconds it sets MascotCue::kAsleep. That works only while step keeps being called. The game probably rests between inputs, so once nobody clicks, no frame arrives to carry m_seconds past either threshold. The cues depend on the clock alone, so nothing else will bring that frame. Other screens in the project are learning to ask for the wake they need through WakeRequests, using nextFrame for continuous work and after(delay) for timed waits. The idle watch fits the second kind.

So at the end of step, while m_seconds is still below kSleepSeconds, I ask to be woken after the time remaining to the next threshold. That is kDozeSeconds minus m_seconds before the doze, and kSleepSeconds minus m_seconds after it. Once asleep, no request is made and the game can rest for good. A click probably resets m_seconds, and the next request then counts from zero again. A test should pin down the requested delay before the doze and after it, and that no request is made once m_seconds reaches kSleepSeconds.